Drawing a page with many strokes and texts is slower than it should be. Every Line or Circle builds a brand-new pen even when the colour and style have not changed, and every text height asks the font metrics again. Make repeated strokes and text measuring cheaper without changing what is drawn.

Today Line builds a new QPen for every call from toQColor(c), m_drawWidth, penStyleOf(...), RoundCap and RoundJoin. Circle does the same with the three-argument constructor. The painter then has to compare each new pen with the old one. A run of strokes in one style could instead pass the very same pen object. I plan to keep the last pen together with the values it was built from: colour, width, style, cap and join. I rebuild it only when one of those differs. Circle should name SquareCap and BevelJoin explicitly, which I take to be the defaults its three-argument QPen got, so the key is complete and its strokes stay the same. System colours, those with the high bit set, follow the palette, so I always rebuild their pen and never trust the cache.

I also want masse() to hand back the whole cached struct rather than just the QFontMetricsF. Then the struct can store height() once, and TextHeight reads that stored value instead of looking the font up on every call. TextWidth then reaches the metrics through the struct. The key has to include m_drawWidth, because the pen is built with it as its width. Tests should pin down a few things. The pixels drawn must not change, and Circle must still use square caps and bevel joins. Changing DrawWidth or the colour between strokes must give a new pen. A system colour must pick up a palette change. TextHeight must return the same values as before.